Normalising the time stamps of a listing costs more than it should. Every stamp, even the plain fourteen-digit kind that makes up nearly all input, is trimmed, searched for zone words and parsed field by field. Summer time is then decided from a hidden per-thread cache. The output must not change: same offsets, same handling of " UTC", " CET", unknown zone words and odd spacing, and the same error for an invalid date. The common stamp should simply be cheaper. The cet flag, the extra hours, the zone and the separators used in error messages should be settled once per listing rather than passed again with every stamp.

Today `NormaliseTimeStamp` and the two `AppendNormalisedTimeStamp` overloads take the cet flag, the offset and an optional zone on every call. Each stamp goes down one general path. It trims the value, looks for an offset or zone word after the digits, reads the fields, checks them with `IsValidDateTime` and raises through `MakeDateTime` if they are invalid. For CET it builds a `WithinYear` number and compares it with the March and October switch moments from `CachedSummerTime`, a thread_local cache keyed on the year. That is correct, but the per-stamp work is general-purpose even though the input is almost always fourteen digits with or without " CET" or " UTC".

I'll turn this into a `TimeStampNormaliser` object that holds `cet_`, `cetoffset_`, `zone_` and the error separators. The old general body becomes `AppendAny`, unchanged in behaviour except that it reads the members and passes `separators_` to `MakeDateTime`. In front of it sits `AppendUsual`. It accepts only exactly 14 bytes, or 18 bytes ending in " UTC" or " CET", with every field byte a digit. Anything else returns false and falls through to the general path. The public `Append` chains the two, and `NormaliseTimeStamp` becomes a one-off normaliser. Keeping the settings in an object owned by the caller also removes the hidden thread_local state. I prefer that to keeping the free-function overloads and bolting a fast check onto them.

The fast path has to match the general one exactly. " UTC" appends the digits and " +0000" without validating, and the comment records that the general path does the same. A zoneless stamp with neither cet nor a zone is copied as it is. Otherwise the fields must pass `IsValidDateTime`; if they fail, it returns false so that `AppendAny` raises with the proper message. Lower-case "utc" or "cet", other words, a '+' in place of the blank, a leading sign or a leading blank all leave the fast path. Zone stamps still go to `zone_->UtcOffsetMinutes`.

Summer time moves into `InSummer`, with a per-object cache keyed by year*10000+month*100+day. Months strictly between 3 and 10 are summer. In March, days after the last Sunday are summer; in October, days before it are. On the switch Sunday only the time of day decides: strictly after 02:00 in March, strictly before 03:00 in October. That keeps the old strict inequalities, so both switch moments stay winter. It is only reached with validated fields, so `LastSundayOfMonth` has a real year.

`AppendUtcOffset` gains a fast case for hours above -100 and below 100. It writes the sign, two digits and "00" straight out, and must give what the general loop gives there. Larger magnitudes keep the unsigned path, since the command line does not bound the extra hours. `FormatUtcOffset` goes away. Its callers, and every caller of `AppendNormalisedTimeStamp`, need moving to the normaliser or to `AppendUtcOffset`; the test gets its own small helper.

Tests should pin down two things. First, one normaliser kept across thousands of random stamps, many in March and October, must agree with summer time computed from `MakeDateTime` switch moments. That should hold on the direct path, on the general path (forced with a leading blank), and for a zoneless stamp under cet with extra hours, so a stale day cache would show. Second, a list of near-miss stamps (invalid dates, bad months, a stray letter, lower-case zones, EST, a '+', a sign, a short stamp, a numeric offset) under several cet and offset settings must give the same output or the same error message through the direct entry and the general one.